The printed page of the run sheet does not fit well. Its print area always runs from column A to column K, even though the record, verdict and cost rows that print use fewer columns, and nothing keeps the page one sheet wide. The printout should cover only the columns those rows use and fit one page across. Separately, the numbers in the failing-percentile verdict lines should read as plain short figures such as 52.3, 300 or 0.0125, with no trailing zeros or stray decimal point, so that the printed verdict is easy to read.

In addRunSheets the sheet sets printLastRow so that only the record, verdict and costs print, and the writer then builds the print area from row 1 to that row and from column A to a hard-coded 'K'. fitToPageWidth is never set on this sheet. I will make the last column a field of ReportSheet, printLastColumn, next to printLastRow, and have the writer pass columnIndex(printLastColumn) to worksheet_print_area. This sheet then sets it to 'G' and turns on fitToPageWidth. I am not just changing the 'K' constant in the writer, because other sheets may need a different width. One catch is that the new field defaults to 'A'. Any other sheet that already sets printLastRow would quietly shrink to one column, so I still need to check every place that sets printLastRow and give each one its column.

The verdict lines in verdictLines build their text with formatSignificant from ResultFormat.h. I want five significant digits with no trailing zeros and no bare point. A small local plain() helper that uses snprintf with "%.5g" does this, and the file then no longer needs ResultFormat.h. %.5g switches to exponent form for very large or very small values. Percentiles and load targets should stay well inside that range, but that is worth keeping in mind.

A test should check that the workbook's print area for this sheet ends at column G on printLastRow and that fit-to-width is set. It should also check a failing verdict line that holds values like 52.3, 300 and 0.0125 exactly as written there.